On the CAPM pricing page, very large inputs can push the required return, or the far end of the drawn market line, past any finite number. The page still draws that line, shows the required return and gives a buy/sell verdict. It should refuse such a result with a message and leave an empty chart, return and verdict. Large inputs that stay finite should still compute and draw.

Right now ShowCAPM calls calc::RequiredReturn twice, once at the Beta and once at 2·b. It feeds both points into FastLineSeries1, draws Series3 out to 2·b, and writes the required return into txtRt before it reads the expected return and gives the verdict. Nothing checks whether Rf + (Rm − Rf)·Beta, or 2·b itself, has overflowed. An infinite value can therefore reach the series, the text and the comparison. The check belongs in the calculator layer, so I am adding SecurityMarketLine. It returns the required return, twiceBeta and atTwiceBeta, and it runs each one through the existing resultOf with the name 必要報酬率. That way the page shows the same overflow wording as the other calculators, and all three points are checked in one place.

On the page, a failed line clears FastLineSeries1, Series3 and Series4, txtRt and Memo2, then shows the fault and returns. Clearing matters because a previous good run would otherwise leave its line and verdict on screen. Tests should cover each failure: the required return itself overflows, only the far end overflows, and twice the Beta overflows. A large but finite case such as Rf 1e308 with Beta 0.5 should still draw four finite points on finite axes.